The J1939 diagnostics are costly on the frame thread. Every request frame and every frame that feeds the active-fault tables causes the full diagnostics to be rebuilt and sorted, even though they are only read now and then from another thread. Monitor also checks each frame to decide whether it is J1939 traffic before handing it on. I want frame handling to do as little as possible, with the cost of building diagnostics paid only when someone asks for them. Diagnostics must still be safe to read from any thread and must reflect every frame taken so far.

Today `J1939Traffic::take` calls `publish()` after every request frame and after every frame it passes to `faults`. For transport frames it saves `transport.counts()` before taking the frame and compares each field afterwards, publishing only when one changed. `expire` does the same with the timeout count. `publish()` builds a whole `J1939Diagnostics`: it maps senders to interfaces and sorts senders, faults and requests. It then swaps the result into `published` under `publishedMutex`, and `diagnostics()` copies that. The sorting runs on the frame thread on every request and fault frame, even though readers probably ask far less often.

I want to turn this around. One `tablesMutex` guards the tables themselves. `take` and `expire` hold it while they update the tables, and `diagnostics()` holds it while it builds the result directly from them. The before/after count comparison and the `transportCounts` check in `take` can go, and `<iterator>` is probably no longer needed. Whether the `transportCounts` table in the anonymous namespace is still used anywhere needs a look. `countRequest` must only be called with the lock held, so I'll note that in the header. I'll also rewrite the class comment, because it currently describes the publishing. The other option would be to keep publishing but do it less often. That still costs the frame thread a sort, and it leaves the shown state stale. Locking on read only costs the frame thread some waiting while a reader sorts, which is acceptable for something that is read rarely.

Separately, Monitor stops calling `J1939Traffic::concerns` on each frame. `FrameDecoder` gets a listener, and its cached route records whether a key is J1939 traffic, so frames that aren't J1939 traffic pay only the lookup they already pay. The groups the listener completes decode through their own routes.

Tests should check that `diagnostics()` reflects requests, faults and transport counts straight after `take`, and timeouts straight after `expire`. They should also call it from another thread while frames are flowing. On the decoder side, a group should be decoded together with the frame that completes it, and `listen(nullptr)` should stop frames from being handed over.